Opening an interlaced PNG whose full-image buffer cannot be allocated, or is too large to try, makes decoding fail with no error recorded. The caller sees a bare failure with no reason. The failure should be reported as a codec error, the same way the TIFF decoder reports its allocation failures.

In PrepareRows, an interlaced image needs the whole picture in memory. The code computes `total` as `m_rowBytes` times the height and returns false outright when that exceeds SIZE_MAX / 2. It also returns a plain false when `m_picture` or `m_rowPointers` comes back null from malloc. Neither path calls ReportError, so no message is set. The TIFF decoder's PrepareRows is getting the same treatment, so both decoders will behave alike.

I will merge the two failure paths. The allocations happen only when `total` is below SIZE_MAX / 2, so exactly SIZE_MAX / 2 now also skips allocation. After that, one null check decides, and it returns `ReportError(this, CodecError, "Unknown error")`, presumably false. This relies on `m_picture` and `m_rowPointers` starting out null. Whether they are initialised that way, and whether a half-successful allocation is freed later, still needs a look. A test should decode an interlaced PNG with huge declared dimensions and check that it fails with a CodecError carrying "Unknown error". Normal interlaced and non-interlaced files should still decode.